COM<n> links are looked up only in a single folder next to the executable. A user cannot map ports from their own folder. Port lookup and the listing of present ports should also check the user's own folder, and a link there should win over the executable's.

At present SystemSerialPort takes one comLinkFolder. resolve() builds COM<n> inside it and calls the device lister only when that entry neither exists nor is a dangling symlink. presentPorts() lists the COM* entries of that one folder. I am changing the constructor to take a QStringList of folders in priority order, user first, executable second. resolve() returns on the first folder that holds a COM<n> entry. The lister runs only when no folder has one. Empty folder strings are skipped, so a missing config dir does no harm.

In presentPorts(), one port number can show up in both folders. The check on `linked` makes the first folder win and stops duplicate lines. The callers that build the port with a single folder need updating and still need a look. The test puts COM2 and COM3 in the user folder, with COM2 also in the executable folder. It checks that presentPorts() names only the user's targets and that describePort(2) goes through the user's COM2 link.